During a restore, every saved registry list is first copied and rewritten to the installation's current root before it is imported, except the search-path list. That file is imported straight from the backup folder, so its contents are never checked. The backup folder can be written by anyone, so this one file can change keys outside the installation's Library key. The search-path file should go through the same copy-and-import route as the other lists. Its copy should be checked against its own key, and a file that names any other key should not be imported.

Today the restore treats SearchPath.reg as a special case. The other saved lists (KnownPackages.reg, KnownPackages64.reg, DisabledPackages64.reg, Experts.reg) each go through ReplaceRootPath, which writes a temporary copy such as C:\Temp\BKR1.reg, and that copy is what gets imported. SearchPath.reg is passed straight to Import from the backup folder. This is probably because it holds nothing that depends on the root. The other tests in this change check each copy against the key of its own row before it is imported. A file imported in place skips that check, so whatever the backup folder holds under that name reaches the registry.

The simplest fix is to send SearchPath.reg down the same path as the others, calling ReplaceRootPath with empty old and new roots. That yields a copy with no path rewriting, and the check runs on that copy. Checking the copy, not the original, matters because the bytes checked are then the bytes the editor reads. I prefer this to adding a separate check step for the search-path file. A second route would drift from the first, and the shared route already handles the temporary copy's cleanup (RemoveCopy) and failure reporting.

In this suite, the expected logs for SetupKeys change in a predictable way. SearchPath.reg now uses the second temporary copy, so the later lists move down one: KnownPackages64 goes to BKR3, DisabledPackages64 to BKR4, and Experts to BKR5. The older-backup case, which restores only KnownPackages and SearchPath, now ends with ReplaceRootPath on SearchPath.reg followed by Import of BKR2. The test where an unexpanded $(Platform) name fails one platform's step still has to show that the search path was handled. The refresh-order test still has to put the SearchPath.reg step before the ForceEnvOptionsUpdate flag write and before the Bpl.dat extraction. Both now look for the ReplaceRootPath line and not the old Import line.

The broader behaviour is pinned elsewhere. The restore command tests record which key each copy is checked against, with SearchPath.reg going to the installation's Library key. They also check that a file naming a foreign key is not imported, that its copy is still removed, and that the report names the file and the key as a failure rather than a plain success. The undo suites get matching refusals as well. Here, my job is to keep the ordering and the copy numbering exact, so that any later slip back to a direct import fails these tests.